The access specifiers in the MainWindow class declaration sit flush with the class keyword, which probably clashes with the project's configured formatting style for headers. Bring public, protected and private in this declaration in line with that style so the formatter reports nothing to fix and diffs stay clean.

MainWindow declares its public, protected and private sections with the specifiers at column zero, while members are indented four spaces. The wanted layout offsets each specifier by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter expects (an access-modifier offset of -2 against a four-space indent), so this header likely fails a format check or gets rewritten whenever someone runs the tool. I only move the three specifiers and leave every declaration, Q_OBJECT and the comments untouched, which keeps the change purely cosmetic with no effect on the compiled code.

Other headers probably share the same layout and need the same treatment, ideally by running the formatter across the tree rather than editing them by hand. There is no behaviour to test. The check that matters is that the formatter, run in check mode, leaves this file unchanged and that the build still succeeds.